A scripted run of the app cannot act on a map today. There is no way to tap a place's pin or to zoom in or out, and a swipe over a map falls through to the generic swipe. Scripts need to choose pins by place name or ID, zoom the map, and drag it with a swipe, so that map screens can be driven like the rest of the app.

DeviceInput holds the device's input actions: taps, typing, return, swipes, shake and moving the device. Nothing in it knows about SKMapView. A swipe hit-tests the view under the point and hands it to UserInput::swipe, which has no sense of what a map drag means. I am adding two public actions. choosePin(text) matches a place name exactly, otherwise by containment, and first tries a whole number as a place identifier. It refuses when no pin has that name or when no matching pin lies in the visible region. zoomMap(in) pinches one level in or out around the map's centre. Both act on the top-most map on the screen, which is probably the one a script author means.

For swiping, I would rather not add a separate drag command. Instead, swipeAt checks whether the hit view sits inside a map, found through enclosingMap, and sends it to panMap. panMap drags by half the map's size, so the region moves the opposite way. These helpers stay private. The interpreter needs new pin and zoom commands, and zoom must accept only "in" or "out". The swipe help text should mention maps. The implementation goes in MapInput.cpp. Tests should pin down exact-over-contains matching, the numeric-ID precedence, refusal for off-screen pins, the one-level zoom step, and the direction of the pan.